When Russian is chosen as the interface language, nothing confirms that the installed Russian pack actually covers the program. A window could write a phrase file with no pack behind it, or look up a phrase that the pack does not translate, and the user would then see English mixed into a Russian interface. The phrase files might also keep changing from one start to the next. I want a check on the real, installed program set to Russian: every phrase any window writes is translated by the pack, and a second start leaves the phrase files byte for byte as they were.

The existing tests in this file include one that starts the installed program through ProgramRun and checks only that it exits with code 0 and that files such as localization/FormRead and config/Qor.conf exist. Unit tests elsewhere use stub windows and a test world, so they can check the settings switch and single captions but cannot catch a phrase that only some real window looks up at creation or saves at the end. Only a run of the whole program shows the full set of phrases. So I am adding another ProgramRun test rather than more unit cases.

The setup needs care. Phrase files from earlier runs would bring their own lines, so I delete the top-level files in localization first. I use entryList(QDir::Files), which leaves the ru subfolder with the pack in place. Then I write config/Qor.conf with Language=ru under Speed_Main, creating the config folder if needed. I run the program twice. After each run, FormRead must be among the phrase files. For every phrase file there must be a pack of the same name under ru/, unless the file is empty, and every line in the file must appear among the pack's lines. I read both with readLines from platform/TextFiles.h. On the second run each file's bytes, read with readFileBytes, must equal the first run's. That catches lines appended again, reordering, or rewrites that keep the same lines.

If the test fails, the fix probably belongs in the pack files under localization/ru, which must list every phrase each window uses, or in the installer, which must ship them. The failure messages name the file and the untranslated line so the gap can be found quickly.